When the desktop app is set to open the platform automatically, the main window's page still starts slowly. Building the window and its web view only begins once the server check has finished and the screen asks for the window. Only then does the engine start a web process for the first load. The server check already runs at start-up, so that wait could overlap with it. I want the GTK backend to be able to build the main window's engine side early and keep it hidden, then use it when the real window opens. A copy that is never used should be cleaned up, not left running.

Today the WindowImpl constructor does all the engine work itself. It makes a GtkApplicationWindow with gtk_application_window_new on the backend's application. It then calls build_view, which creates a fresh WebKitUserContentManager, adds each init script, registers the bridge's script message handler and adds the bridge script when command_bridge is set, and configures WebKitSettings. Last, it creates the WebKitWebView on the backend's web context, attaches it to web_view_, adds it to the window and marks the window events. None of this can happen before the window is asked for, and the web process only starts once the page's URL loads.

The expensive part, the window, the view and its scripts, depends only on the spec's init scripts and command_bridge, plus the backend's web context and acceleration policy. The title, size, navigation and page are all applied afterwards. So I can move that work into a free function, build_engine(Backend&, const WindowSpec&, GtkApplication*). It returns an Engine holding the toplevel widget, the content manager and the view. The constructor then takes an optional Engine. If one is given it adopts it, otherwise it calls build_engine itself. Either way it sets content_manager_, attaches the view and marks events, so both paths end in the same state. build_engine must read spec.command_bridge and not the member command_bridge_, because no WindowImpl exists yet when it runs.

I want the prepared window to have no application. A hidden window that belongs to the GtkApplication would keep the app alive, and until it is asked for it is not one of the user's windows. So build_engine creates the window with g_object_new(GTK_TYPE_APPLICATION_WINDOW, "application", application), which accepts null. The constructor then checks gtk_window_get_application and sets the backend's application when it is missing. Creating a normal window passes backend_.application() and skips that step. gtk_application_window_set_show_menubar keeps working because the widget is still a GtkApplicationWindow.

In the backend, prepare_window stores a Prepared record with the label, init scripts and bridge flag. It loads an empty document at about:blank so the web process starts right away, and arms a 30-second expiry that drops the record. create_window takes the engine only when the label matches and fits() holds, meaning the scripts and bridge are equal. If the label matches but the spec differs, the prepared engine is discarded. Prepared's destructor destroys the widget and removes the timeout, and the backend's destructor resets it before it tears down the windows. The App interface gains a prepare_window that does nothing by default, and the shell calls it for the main label from prepare_platform_window. The server is context.main_server there, but it does not affect scripts or the bridge.

Edge cases: preparing when a window with that label already exists is a no-op. A second prepare replaces the first. The expiry callback clears its source id before dropping, so the destructor does not remove it twice. Because the first real load replaces the blank document, history should show no blank page to go back to. That is worth checking by hand.

Tests should pin down that automatic opening prepares exactly one spec labelled "main". They should also check that the spec open_platform then creates has the same init scripts and command_bridge, so the backend will actually take the prepared engine. Without automatic opening or a server, nothing should be prepared.